The main window, the login form and the parameters screen each run their own SQL against the company and order-parameter tables. The wanted outcome is that this lookup and login logic lives outside the windows, so it can be reused and tested on a real local database without opening any UI.

In TfrmPrincipal::Prepara, the company's trade name comes from an inline QSqlQuery. It selects NOME_FANTASIA_EMPRESA from CAD_EMPRESAS by sys.Empresa and takes the first row. The same kind of inline querying sits in the login form's contaParametros and in the parameters form's preencheLista. Because of that, none of this logic can be checked without building a window. I want one header that covers the order parameters and the company lookups. The main window then calls a single function, NomeFantasiaEmpresa(connection, code), and no longer needs QSqlQuery.

The existing try/catch on ErroDataSet stays as it is. If the lookup throws, the panel still shows the code alone. The helper should return an empty string when no row matches, which is what the inline query did before. A test should check both cases: a known company code returns its trade name, and an unknown code returns an empty string. The login sequence gets a separate object, SessaoLogin, with tests against the same database fixture.